After each integration pass, the follow-up steps do nothing. No summary map (TAB_MR) is generated and NFC-e keys are never reconciled, because both steps are empty. They need to do real work and keep state across passes. A failing closing should be recorded only once. The NFC-e run should remember the hour of its last automatic run on a clock tests can set, and maintenance should be able to run it from a given date.

Today `seguimentos` calls the free functions `ExecutaFrtRtgMR(ctx_)` and `PR_AtualizaChaveNFCe(ctx_, false)`, and both have empty bodies. Their only job is to mark steps that are not built yet. The real versions need memory between passes: which closing already failed, so it is recorded just once, and the hour of the last automatic NFC-e run. A free function taking `PassContext&` has nowhere to keep that without globals. So I'm making them objects, `posting::MapaResumo` and `posting::ChaveNFCe`, each built from `ctx`. `IntegrationPass` holds them as public members, initialised in its constructor, alongside the `ProcessaItens` hooks, so tests can reach in, set the clock, or drive the maintenance path from a date.

The summary map has to tell an unknown POS tax code apart from an unreadable tax table. So `SelecionaTributacao` gains an optional `bool* falhou`, set on exception and defaulting to null so existing callers don't change. Tests should pin down three things: a failing closing is recorded once across repeated passes, the NFC-e step skips a run within the same hour, and a table failure is distinguished from zero rows.